SemanticVectorIndex can only search one query vector per call. Anyone with many queries has to loop in Python, which converts each query separately and is slow. A batch_search_similar_vectors(queries, k) method is wanted: it takes many queries and returns the top-k hits for each. It should behave like the single-query search, including length checks and the resonance notice.

Right now the method table exposes search_similar_vectors(vector, k) and no batch form. The single search binds its arguments, checks the query length, returns an empty list on an empty store, and prints the resonance notice when the query calls for it. Only then does it score. The batch method reuses the same pieces. I am moving the notice check into a helper, notice_if_resonant, so both paths share it instead of copying it. A float32 matrix is read in place through Float32Rows, and anything else is converted one query at a time, the same way the single search converts its query. Every query length is checked before anything is printed or scored, so a bad row partway through leaves no partial output.

The method table needs a new fastcall entry with a text signature "batch_search_similar_vectors($self, queries, k)", placed after the single search. Tests should cover these cases:
- a float32 matrix and a list of lists return the same results;
- a mismatched row raises RuntimeError before any notice is printed;
- the output holds one hit list per query.